The lotto data folder is built from the data directory and the "Lto" name by hand in more than one place, such as the command-line tool's own folder helper and its "no lotto" error message. These copies can drift apart. The location of the lotto folder, and of each lotto inside it, should be defined once in the lotto files code and shared.

Right now the command-line code has its own static-style `lotto_folder`. It joins the data dir, a literal "Lto", and the lotto name. The import error message builds the same "Lto" path again with `join_path`. The folder helper and the import message each repeat the literal, so a rename or a change of layout would have to find every copy. The lotto files module already owns the knowledge of the folder's contents: the draws file bytes, `write_draws_file`, and `list_lottos`, which takes an lto_dir. That makes it the natural home for the path rules too. I'll add `lotto_dir(data_dir)` and `lotto_folder(data_dir, name)` there, with the second built on the first. I'll include core/file_names.h, probably for `join_path`.

The command-line file then drops its local copy and uses the shared ones, including `lotto_dir` in the import message. Its header needs declarations for both, and other files that build "Lto" by hand still need a look. A test should pin that `lotto_folder(d, n)` equals `lotto_dir(d)` joined with `n`, and that `lotto_dir` ends in "Lto".